The console keeps no record of a session beyond what is on screen. Operators want an optional session log that writes daily files into a folder they choose in the port parameters dialog. The folder must persist across runs, and settings files of operators who never use the log must stay unchanged.

Today SaveSettingsFile writes SendMode, SendCheck and the send commands. It writes the port-chosen key only when it is needed, so an untouched file reads as it always did. The new option, options_.sessionLogFolder, holds the session log folder; empty means no log. The dialog now edits it, and ReadConsoleOptions reads "SessionLog" with the current value as the default. The missing piece is saving it. I follow the pattern of the port-chosen key: write "SessionLog" only when the folder is non-empty or the key already exists. Writing it unconditionally would add an empty line to every operator's file.

The "or exists" part matters. When an operator clears the folder, the stored value has to be overwritten with empty. Otherwise the next load would bring the old folder back. The value goes through EncodeCp1251, the reverse of the DecodeCp1251 on read, so non-ASCII paths survive. Tests should check three things. A never-set folder leaves no key. A set folder round-trips, Cyrillic included. Clearing a folder that was set writes it back as empty.